Windows error codes can only be turned into message text right now. Callers that need the matching POSIX errno (ENOENT, EACCES, ENOSPC) for file-not-found, access-denied or disk-full failures have no way to get it. They should get it, with the existing text unchanged.

Today windowsErrorText switches on the Windows code. For the file-not-found, path-not-found and invalid-name group it returns strerror(ENOENT), for access-denied and sharing-violation strerror(EACCES), and for the two disk-full codes strerror(ENOSPC). Every other code falls through to FormatMessageW. The errno mapping only lives inside the string conversion, so code that wants to branch on the kind of failure, or report it like a POSIX error, can't reuse it. It would have to copy the case list or compare message strings.

I'll split the switch into a function that returns the errno, or 0 when the code isn't mapped. windowsErrorText then calls it and uses strerror on a nonzero result, otherwise FormatMessageW as before. That keeps one mapping table, and 0 works as the sentinel because no real errno is 0. The declaration probably needs to go in the header, and any callers that want the number still need a look. Tests should check that each mapped code gives the right errno, that an unmapped code gives 0, and that the text for mapped codes stays the same.